In the Tavrin Tutor desktop app, answers given during a test are lost once the test ends. Each marked answer should go to the student's progress store, as the command-line quiz now does, so progress can be reviewed later. If the store cannot be written, the test must still carry on.

Today CTavrinApp::OnTestBegin builds the Latin, English and word pages and hands them to RunPropertySheet, and nothing is kept once a question is marked. CTestPage now has a SetAnswerLog hook, and OnSubmit reports each marked answer through it with the page's card name, headword, answer, whether it was right, and the open file's path. The GUI simply never sets a log, so the pages stay silent. I want one recorder for the whole sheet. It lives for the length of RunPropertySheet, and I attach it to all three pages through their CTestPage base. It should take its store from progress::StoreChoice::FromEnvironment, so TAVRIN_NO_PROGRESS is respected here as it is by tavrin-voc. The GUI has no command line for --progress, so the environment is the only source.

The recorder should open the store lazily, on the first answer, and report a failure as one line on std::cerr rather than a message box. That way a store that cannot be written never interrupts a test. A test should check that a write failure still lets answers be marked, and that a disabled store records nothing.